The FFT unit tests have grown repetitive. Several tests check what another test already covers more thoroughly: fixed Hanning values next to the general window shape test, table rebuilding next to the full transform comparison, constant and sine inputs next to the real transform's comparison with a double DFT. The DFT reference setup is copied by hand into each test that needs it, and a helper is declared forward only because its definition sits further down. I want a shorter, easier-to-read file that still checks the same behaviour, in line with the tidying of the other component tests.

The file runs a broad set of TFFT tests against a double-precision reference, FFTReference::Dft. Several of them overlap. ExponentChangeGivesTablesOfTheNewSize steps through exponents 9, 3 and 12 and checks an impulse response. TransformMatchesDoubleDft already compares random complex data against the reference for a list of exponents. HanningValues checks the five- and four-sample Hanning windows next to WindowShapes. WindowTableFollowsVectorLength checks that the window table follows the vector length. The real transform has a constant test, a sine test and a test that the window hits the source, and all of these sit beside RealTransformMatchesDoubleDft. Three places build a std::complex<double> vector element by element just to call the reference.

The fix I want is to fold the distinct part of each redundant test into the broader test it belongs with, and not to keep near-duplicates. Rebuilding the tables is only a concern if the size goes both up and down. So I reorder the exponents in TransformMatchesDoubleDft to 1, 2, 3, 5, 11, 8, 10, with a comment. The comparison at every size then also proves the tables were rebuilt correctly, and the separate impulse test is no longer needed. In the same way, WindowShapes gets the length order 3, 1025, 9, 64, 5, so the window table has to follow the length back and forth for every window kind, not only Hanning. The exact Hanning values (0, 0.5, 1, 0.5, 0 and 0, 0.75, 0.75, 0, with exact zero and one at the start and centre) move to the head of WindowShapes.

For the reference setup, I add a small Dft(re, im) helper that widens float vectors to complex doubles and calls FFTReference::Dft. CrossPowerSpectrumIsProductWithConjugate and RealTransformMatchesDoubleDft then each need only a single call. I move WindowOver up with the other helpers, so its forward declaration above OwnerLeakFunctionBindsByName goes away. The section banner comments go as well, since the test names already group themselves. ExponentRange becomes a plain table of value and exponent pairs with structured bindings, and the accepted range of 1 to 26 stays in the comment.

OwnWindowFallbackAndLaterAssignment uses its own counting lambda to triple the samples. TWindowForm already exists for the by-name binding test and exposes Calls. So I route the lambda through form.TripleWindow and bind a const reference to form.Calls, so the rest of the test reads unchanged. This only works if TripleWindow really triples each sample and increments Calls once per call, and I need to confirm that before relying on it.

Some removals are not pure merges, and I have to be careful with them. ConstructorValues covered the defaults, Version, and the refusal to overwrite Version or Copyright. PublishedPropertiesBySetProperty covered setting properties and enumerations by name, and that Size cannot be set. RealTransformAppliesWindowToSource checked that the window is applied to the source in place. I should check that the description round trip and the remaining tests still cover these points, or accept the narrower coverage on purpose. The constant and sine real-transform cases are special cases of the random-signal comparison, which checks the mean, the amplitudes and the unquadranted phase. If the phase of a pure sine matters on its own, it is a candidate to keep.

After the change, the same properties should still be enforced. The transform should match the reference at every size, whichever order the sizes come in. Every window kind should have the right ends and middle at every length in any order, with exact Hanning values. The user window should only apply once it is selected. Running the suite should show no lost assertions except those I deliberately drop.